Today tarnik.ini has one setting, FULLSIZE. Pictures always come out the way the camera stored them, so portrait shots show up sideways in the host. Users want a ROTATE key in the same [SETTING] section that turns pictures upright. It should be off unless it reads as a nonzero integer. It should follow exactly the same file-location and integer-parsing rules as FULLSIZE and be read afresh at every call. The reported picture size should reflect it too, for example a portrait preview coming back as 428 wide instead of 640.

Right now readFullSizeSetting does everything inline. It checks that settingsPath is non-empty, fetches the SETTING/FULLSIZE text through platform::profileString, and runs parseSettingInteger on it. It falls back to FullSizeDefault (1) when the path is empty or the text does not parse. A second key needs the same treatment, just with a different name and default. So I'll pull that body out into a helper that takes the key and the fallback. Then FULLSIZE and ROTATE become one-liners that compare the helper's result against zero. ROTATE gets default 0, so a missing file, an empty path, a missing key, an empty value or unreadable text like "abc" all mean off. Any nonzero value, including negatives and hex forms such as "$10", means on.

The plug-in entry points then need to read ROTATE once alongside FULLSIZE and pass both down to the describe and decode code. Reading once keeps width and height consistent. Those downstream signatures have to change to accept the pair, and callers such as the DIB decoding tests will need an as-stored orientation value. The settings fuzzer should exercise the new reader too.

In the unit tests I'll widen the fixture's readWith to take the reader function, with readFullSizeSetting as the default so existing cases stay as they are. A table of ini texts checked against readRotateSetting should pin these down:
- an empty file is off
- a file with only FULLSIZE is off
- abc, empty and 0 are off
- 1 and -2 are on
- lower-case section and key with spaces around a "$10" value are on

The missing-file and empty-path test should also assert that rotate stays off while fullsize stays on.